Three solvers (GearTies, Modal and TiedPasses) each keep their own copies of the GF/GL/GR/node flag vectors outside WORKI. Each sizes and zeroes them with the same inline code, then wraps them into Flags by hand. That code should live in one place, so the sizing rule and the view of the words cannot drift apart between solvers.

Today GearTies::size, Modal::network_changed and TiedPasses::open each define the same `words` lambda. They assign one zeroed word per GF, GL and GR conductor from the store's FLAGS counts and one per node, with at least one in each case. Each then builds a solver::Flags from four loose vectors. SLOGST and refresh_flags write into those vectors directly. I will put the four vectors into one struct next to Flags. It gets a size(nodes) that keeps the max(1, count) rule and zeroes everything, and a view() that returns the spans. I keep the vectors public instead of hiding them, because SLOGST takes them by reference and TiedPasses' `active` lambda takes a std::vector<int>&.

The members in GearTies, Modal and TiedPasses change type, and every call site goes through the new fields. TiedPasses stores flags_ as spans over words_. That holds only as long as words_ is not re-sized after open(), which is also true today. A test should check that a zero count still yields one word per array, that every word is 0 after size(), and that view() spans match the vectors.